Reading large SVG drawings, which are mostly lines and text labels with compact rgb() colours, is slower than it needs to be. Per-element overhead is too high: string allocations for tag names, building and copying large element records, and general parsing paths. Loading should be faster, with the same results.

Right now ReadTopLevel builds a std::string from GetElementName for every element child just to compare it with "text", "g" and "svg". The shape readers build a TGeoElement through MakeShape and Emit, then copy it into the scene, and that record is sizeable. I want a small tag enum that TagOf fills in without allocating. It should strip any namespace prefix and compare without regard to case, and it should test the most frequent tags first. Tags it doesn't know map to tagOther.

For elements, I'll declare BeginElement and EndElement in this shared detail header so the readers can fill the scene's next free slot in place. EndElement either counts the slot in or clears it again. ClearElement resets each field one by one, so the strings and the point array keep their buffers, and a dropped element leaves the slot empty. Including the SVG parser header here brings in TSVGScene and TGeoElement. A test should check that an element dropped for non-finite geometry leaves no trace in the next one, and that top-level headings are still marked the same way.